In AddPage34, each frame placed for a page builds its "makerectangle" script call by hand. The code formats every coordinate, the side, the rotation as text, and the trailing zero itself, and runs its own finiteness check with the Japanese error message. Other placement routines probably carry the same block. Copies like this can drift apart in argument order, number formatting, or error handling. This placement should go through the shared frame-sending path that the other layouts use. The output and failure messages must stay the same, so all layouts behave alike and can be maintained in one place.

Today the lambda in AddPage34 does the following for a non-empty page. It calls finiteFrame on x, top, bottom, right and offset. If that fails, it adds 1.0 to the ReplySum. If it passes, it builds ScriptValues by hand: the side as a number, absoluteSourcePath of the entry's path, the page, writeNumber for each float, the rotation as a QString of "90" or "0", the offset, and writeNumber(0.0f). It sends all of this through bridge.ScriptCall("makerectangle"). Empty pages send nothing. That is wiring every placement routine likely repeats, so I want one helper to own it.

The helper I'm calling is sendFrame, probably from PlacementCommon. I need to check that it takes the bridge, the PageEntry, a small frame struct of side, x, top, bottom, right, rotation, offset and the trailing 0.0f, the failure message, failureReasons and the sum. It must keep the current behaviour: run the finiteness check with the same message, add 1.0 on failure, and otherwise make the same makerectangle call with the arguments in the same order. Because the struct carries rotation as an int, I change rotation to an int of 90 or 0 and let the helper format it. The helper's formatting has to produce exactly "90" and "0" so the script sees the same text. I hoist the error message into a local whyUnplaceable, built once before the loop and not inside each call. With the formatting gone from this file, the NumberText include and the using of writeNumber go too. I still need to check that no other code here uses them.

I keep the empty-page guard here and don't move it into the helper. The empty-row branch that calls sum.addValue(1.0) stays as it is. Tests should compare the makerectangle arguments before and after for turned and unturned forms, with special attention to the rotation text and the trailing zero. They should also confirm that a non-finite frame still records the same failure reason, adds exactly 1.0 to the sum, and makes no script call.